After a screen capture, the foreground does not go back to the window the user was working in. Restoring the application after a minimised capture always activates our main window. That is wrong when nothing of ours has anything to show, for example when the user cancelled the countdown or backed out. The user should end up back in the program they were in, with their keys still going there. When the capture is shown in the main window, the main window should take the foreground as it does now. This applies whether the capture was started from within our program or by a hotkey.

Today Restore shows the application window again with SW_RESTORE if it is minimised and re-shows every window in hiddenByMinimize_. It then always calls SetForegroundWindow on the main window, or on the application handle if the main window is hidden. It has no way to hand the foreground elsewhere, and SW_RESTORE activates our window on the way back. So even if a caller set the foreground afterwards, our window would already have taken activation and the keys in between. A second problem is that a hotkey first runs BringToFront. When a capture starts, GetForegroundWindow is then one of ours, and the window the user was really in is lost. UserWindow does not cover this: it only tracks windows outside the application, while what I need is whatever had the foreground, ours included.

I will move the re-showing part of Restore into a private BringBack(activate). With activate false it uses SW_SHOWNOACTIVATE. Restore keeps its current behaviour. A new RestoreTo takes a list of candidates and gives the foreground to the first one that still exists and is visible. If none qualifies it falls back to Restore's target. The platform may refuse SetForegroundWindow when we never had the foreground in between, but then the user's window still has it, so I ignore the result. BringToFront will record GetForegroundWindow in frontBefore_ before it takes the foreground. FrontBefore returns that value only while it is still a window. WM_ACTIVATEAPP with wp false clears it, because once another program is in front the remembered window is history.

The capture code needs its RestoreOnExit updated to pick between the main window and the user's window, using a cancelled flag. The header needs initializer_list and the new members. Tests should check two things. A capture whose countdown is cancelled returns the foreground to the outside window. The overlay's keys still reach the overlay, and not another window that keeps the foreground.